Each screen wires its own behaviour by hand: lambdas keyed on widget-name strings decide which button opens which screen or exits, and answer order is implicit. A screen's behaviour should be declared in its widget table, next to the layout, so that it cannot drift from the names.

Today a WidgetRow describes only appearance: name, kind, text, geometry, font, colours, tab index and accessible name. In Form1, the constructor wires the behaviour by calling onPress with name strings like "Command6" and a ScreenKind, and exit goes through registry.endProgram(). A typo in a name string or a reordered row breaks this without warning. I will add three fields to the row. `role` says what the widget does. `slot` gives an answer box's place in the order the check reads the boxes. `opens` names the target screen and is meaningful only for Role::Open. These need the Role and ScreenKind headers. All three have defaults, so existing rows still compile.

The builder then hands widgets to the screen by role. It also falls back to a role-derived accessible name when none is given. So Form1 and Form6 drop their routing code, and Form6's boxes carry slot numbers. I am also clarifying the comments. An image's width and height must match its picture's natural size, and the builder warns when they don't. Labels hold a tab-sequence place without taking focus. Tests should check that each Open button opens its declared screen. They should also check that answers are read in slot order, not in row order.